On the password sheet, the login name is a read-only text field, yet screen readers announce it as an editable field. A user who tabs there and types finds that nothing changes, and nothing explains why. Read-only text fields should be announced as text that can be read and selected, not as something to type into. The text, the selection, the cursor and the position of each character should still be available to assistive tools. Editable and password fields should keep behaving as they do now. When a field switches between read-only and editable, the announcement should follow.

Today `kitRoles` gives message boxes and kit windows their own accessible interfaces, and leaves every `QLineEdit` to Qt's default. As I understand it, Qt's line-edit interface reports a read-only edit as editable too, and it offers the editable-text interface regardless. So a reader presents the login name on the password sheet as an input field where typing does nothing. `TextField::applyEditing` only calls `setReadOnly` on the line edit, and nothing tells the accessibility layer that the nature of the field has changed.

I want an interface of our own for read-only line edits. It keeps the `EditableText` role, so readers still treat it as a text field. It sets `readOnly`, clears `editable`, marks `selectableText`, and reports `passwordEdit` from the echo mode. It implements only `QAccessibleTextInterface`: `interface_cast` hands out the text interface and defers everything else to `QAccessibleWidget`, so no editable-text interface is offered. I would rather subclass Qt's line-edit interface and override only the state, but it is probably not public API, so I implement the text side myself against `QLineEdit`. That is not much work. Selection, cursor position, text ranges from `displayText()`, `offsetAtPoint` through `cursorPositionAt`, and a no-op `attributes`. `scrollToSubstring` just moves the cursor. Editable fields go on using Qt's interface, because the factory returns ours only when `isReadOnly()` holds.

The hard part is `characterRect`, because `QLineEdit` exposes no per-character geometry. I compute it from `QFontMetrics`. I start from the contents rect, remove the text margins, and take two pixels off each side for the line edit's own margin. I place the whole string by alignment (left, right or centred) and offset each character by the advance of the text before it. The rect is centred vertically and mapped to global coordinates. This assumes the text fits whole without horizontal scrolling, which holds for a short name. An offset outside the text returns an empty rect. For a masked field the metrics come from the displayed mask, so the places mean little, and the test should not check them there.

A second problem is caching. Qt keeps one interface per object, so if a field changes read-only state after a reader has queried it, the old interface would stay. I add `renewAccessible`, which deletes the cached interface by its unique id so the factory runs again on the next query. `applyEditing` should call it only when the read-only state actually changes, and set the flag only then as well, so routine re-application of the properties does not throw interfaces away. Querying an object that has no interface yet creates one just to delete it. That is harmless.

Other details. `selection` reports only index 0, and only when there is selected text; otherwise it returns 0 and 0. `setSelection` converts the end offset into the length that `QLineEdit::setSelection` expects. `text(Value)` returns the displayed text, so a masked field never leaks its content through the value.

The tests should cover three rows: a shown name, a plain editable field, and a password field. Each should check the role, the `readOnly`, `editable` and `passwordEdit` states, and the character count. Where the field is not masked, they should check the text, and that the first character's rect lies inside the field on screen. The editable-text interface should exist only for editable fields, and typing should change only those. The password sheet test should also confirm that the login name reads as read-only, not editable, and that its full text matches the field.